When many voices and streams play at once, the mixed output goes past full scale. Today it is hard-clipped to -1..1, and that flattens the waveform and sounds harsh. A loud mix should instead be brought down smoothly. A quiet mix must still come out exactly as it does now, so normal playback is not changed.

Right now MixBlock mixes the voices, lays the streams over them at their own gains, scales everything by the master level, and clips to -1..1. Clipping is stateless, so any block whose summed peak goes over 1 has its waveform squared off. This happens as soon as enough sources overlap. I want a peak limiter as the last stage. It has to carry state from block to block, which is why it becomes a Limiter object with an envelope_ that the device owns as limiter_ and passes by reference into MixBlock. A per-block normalise would pump audibly at block edges, and a soft-clip curve alone would colour quiet material.

The design goal is that while the peak envelope stays at or below kKnee (0.8), samples pass bit for bit. Above it, gain drops at once on attack along a soft curve that approaches kCeiling (0.98) but never reaches it. The gain recovers over about 80 ms, so release depends on the rate argument. Every caller of MixBlock needs updating to pass a limiter, and tests probably construct their own.

Tests should check four things. A block under the knee comes out unchanged. A very loud block never has an output sample at or above kCeiling. Gain recovers after a loud burst. The release time stays the same across different sample rates.